When a test re-runs its own test executable (a death test, or a check that needs a fresh process), the child process creates its own scratch folder in the system temp directory. The child often exits without cleaning up, so its folder stays behind until a later run sweeps it. Child processes should put their folders somewhere that gets removed together with the parent's folder.

Right now setUpProcessFolder always uses fs::temp_directory_path() as the parent, which follows TMPDIR. It makes a locked staging folder there, renames it to its public "pindle-test-" name, and calls removeAbandonedFolders on that parent. A child spawned by a test goes through the same steps. Because a death-test child is killed or calls exit without running our teardown, its folder outlives it. Only removeAbandonedFolders on a later run would pick it up, once its lock is released. The simplest fix is to have the child create its folder inside the parent process's folder, so it disappears when the parent removes its own. I'll have the parent publish its folder path in an environment variable, PINDLE_TEST_ENCLOSING_FOLDER. The child reads it and uses it as the parent path when it is set and non-empty, and falls back to the temp directory otherwise. I could pass the path on the command line, but that would mean changing every call site that spawns a process. An environment variable is inherited without any of that.

The setenv call should come after state.folder is final. It is not thread-safe, so it has to run before any other thread starts. A child then exports its own folder in turn, so grandchildren nest as well. Running removeAbandonedFolders inside the enclosing folder only touches siblings there, which seems fine. A test should check that a re-executed child's folder sits under the parent's folder and is gone after the parent cleans up.